Our file operations cannot be made to fail on demand, so the error handling in callers (saving, extracting, renaming over an existing file, stamping dates) goes untested until a real disk misbehaves. We want a way to make chosen kinds of file operation fail, on Windows and POSIX alike, with a believable system error such as an I/O error or a full disk, and with reads and writes reporting the failure instead of looking like a short file. Separately, callers need a reliable way to tell whether two paths name the same file, so a file is never copied or moved onto itself.

Today every wrapper in this Win32 file layer passes straight through to the system: CreateSingleDirectory calls CreateDirectoryA, RemoveDir and DeleteFile call their system counterparts, MoveFileReplace calls MoveFileExA, and SetFileAttributes, SetFileAgeDos and CreateUniqueTempFile do the same. A failure can only come from the real file system, so a test cannot make a rename fail halfway through a save. Nothing here compares two paths by identity either, and comparing strings misses case, relative paths and hard links.

I want one shared check, declared in a fault-injection header, that each wrapper consults just before its system call, keyed by the kind of operation: making a directory, deleting, renaming, changing attributes, opening. RemoveDir and DeleteFile share the delete kind, and SetFileAttributes and SetFileAgeDos share attributes, because a test cares about the category, not the exact call. Where the check goes matters. In SetFileAgeDos it comes after the DOS-to-FILETIME conversion, so a bad date still fails for its own reason and does not use up an armed fault. In CreateUniqueTempFile it comes before GetTempFileNameA and counts as an open, since that call creates the file.

The check needs per-platform help, so I am adding three internal functions, one set for Win32 and one for POSIX. GetProcessVariable and SetProcessVariable go through GetEnvironmentVariableA and SetEnvironmentVariableA rather than a C runtime copy, so that every module in the process sees one value. A value of 64 bytes or more does not fit the buffer; GetEnvironmentVariableA then returns the size it needs, which is not less than the buffer size, so the result is empty. An empty value removes the variable by passing nullptr. SetFaultError sets ERROR_DISK_FULL or ERROR_IO_DEVICE, so LastErrorText probably reads like a real failure. I expect the shared check to call it when it fires, but that needs a look.

For the identity check I am adding IsSameFile. Opening with access 0 and every share flag lets it work beside any other opener, and GetFileInformationByHandle gives the volume serial number and file index, which are then compared. A path that cannot be opened, or that names a directory, makes the result false. The POSIX version compares st_dev and st_ino. This check is not subject to fault injection, so a test cannot make it fail.

The streams have to change too. The Win32 TFileStream::Read and Write stop at a failed ReadFile or WriteFile just as they stop at the end of the file, so a caller would take a partial file as the whole file. They should throw EReadError or EWriteError on failure and otherwise stop on a zero count, or for Read on a short piece. Open in the stream constructor, and Truncate, FlushToDisk and SetDosTime, get the same hooks, and the POSIX stream gets matching ones. Callers that relied on short counts probably need a look.

Tests should arm each kind in turn and check that the matching wrapper returns false with the expected last error, and that a stream read or write throws instead of returning short. They should check that SetFileAgeDos with a bad date fails without using up the fault. For IsSameFile they should cover the same path spelled two ways, a hard link, two distinct files, a missing file and a directory. They should also cover the environment functions: set and read back, a value too long for the buffer, and removing a variable by setting it empty.